The benchmark entry point's setup code, along with a few other spots in the project, is wrapped in a way that does not match the project's formatting style. This probably follows from a wider line-length limit. The code should be rewrapped to fit the current style so the formatter check passes and later diffs stay clean. Its behaviour must not change.

At the end of main, the benchmark runner puts each XDG variable under a temporary home. It then sets owner-only permissions on the home directory and on its XDG_RUNTIME_DIR subdirectory, and hands off to RunOffscreenBenchmarks with a lambda that sets the application name to "Pelorind". The permission masks are split across several lines, and the lambda body sits on its own lines. This looks like wrapping done for a narrower column limit than the formatter now uses. Running the formatter again would put each mask on one line and pack the call's arguments behind an opening parenthesis. The same thing happens elsewhere: a chained QMimeDatabase call in a startup test, and the nested QIcon::fromTheme fallback in TDocForm::UpdateDocumentIcon.

I am only re-flowing the code, not rewriting it. The permission flags, the mkpath call, the environment values and the lambda stay exactly the same. I am not adding helpers or merging the two setPermissions calls, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing benchmark and startup tests should still build and act the same, and the format check should come out clean.